Loading a program data string with UnPackRodo currently writes the edit buffer directly. It fills the parameter values, A_____A.PresetName and A_____A.CatBit, and leaves MV_Name for the caller to fix up. As a result, the name's entries and the halves on screen can drift apart. Loading should go through the model's single writer, so the name stays consistent everywhere, and it should still send, redraw and clamp nothing.

Today UnPackRodoA and UnPackRodoB poke ParV[0..111]->xValue, A_____A.PresetName and A_____A.CatBit directly. The header comment even says MV_Name is left to the caller. Meanwhile the model is moving to one writer. Writes to an entry's value go through ValueWriter inside the store functions, xValue becomes a read accessor, and the name gets StoreName, which sets entries 120-143, PresetName and both MV_Name halves together. Category gets StoreCategory. Direct assignment to xValue is probably no longer possible, so the unpacker has to change anyway.

I'll have half A collect the 24 name codes and call StoreName once with tell off, instead of calling StoreParam 24 times. The per-code route would renew the halves on every character. Half B uses StoreParam for 0-42 and 102-111 and StoreCategory, also silent. The caller sends and redraws, and nothing is clamped. The header comments need updating to say all of this. A test should pin down that after UnPackRodo the entries 120-143, PresetName and MV_Name agree, and that nothing was told.